Rings can only be saved as WAV or MP3 today. iPhone users need an M4R file and many Android users prefer Ogg, so both should be offered in the ring format box. The iPhone ignores a ring of 30 seconds or more, so the ring length display should warn when the current section is that long. The volume box only offers fixed boosts, which leave quiet and loud songs sounding uneven as rings. It should also offer "标准响度", which brings the ring to a standard loudness with its peaks kept in check.

Right now `RenderSettings` reduces the format box to one boolean. `Wave` is true when the index equals `TRingSection::kFormatWaveIndex`, and every other index means MP3. Volume comes straight from the index: `(index * 0.5 + 1.0) * kUnchangedVolume`, never less than `kUnchangedVolume`. `ShowRingLengthAndSize` prints the length with no reference to any device limit. A boolean cannot carry four formats, and the volume formula has no way to ask for a loudness target instead of a gain.

`TRingRenderSettings` now has a `uint8_t Format` in place of `Wave`, plus an optional `LoudnessLufs`. I'll fill `Format` with a switch over the combo index rather than arithmetic on it, because the box positions and the format codes are separate numberings. The old command-line code used 0 for wav and 1 for mp3, and the struct's default `Format = 1` is MP3. The `default` branch falls back to MP3, which covers index -1 and anything unexpected, as the old code did.

For the volume box I'll put "标准响度" at index 5 and target -14 LUFS. That entry has to be special-cased. Run through the formula, index 5 would yield 3.5 × `kUnchangedVolume`, a large boost applied on top of normalisation. So in that case I set `Volume` to `kUnchangedVolume` and set `LoudnessLufs`. Every other index leaves `LoudnessLufs` empty and keeps the existing formula.

The length caption gets an "(iPhone 须短于30秒)" note whenever `section_.OverIPhoneLimit()` is true. That check must agree with the save flow, which refuses M4R when `EndMs - StartMs >= kM4rLimitMs`. I still need to look at whether `OverIPhoneLimit` also checks that M4R is the selected format, and whether the caption is refreshed when the format changes and not only when the section changes. The save flow already takes a format code in `ChooseRingFileName` and handles the .m4r and .ogg extensions.

Tests should pin down the following. Each combo index maps to the right format code, and index -1 gives MP3. Index 5 gives -14 LUFS with `Volume` unchanged, and indices 0 to 4 give no loudness target with the same volumes as before. The caption carries the iPhone note at exactly the limit and not just below it.